Reading a stored query's results from a catalogue on a PostgreSQL server goes only through result sets, where every value is pulled from a PGresult cell. We want a forward-only way to stream a snapshot's rows, taking each row in the server's text form (for example from a COPY text stream). Each field should come back as the same integer, real, text or null that browsing gives today, including for awkward names and bytes that are not UTF-8. Long result sets should stream cheaply, without fresh allocations for every field of every row.

Today the conversion of a server value into a FieldValue is tied to a PGresult. CellInt and CellDouble take the result, row and column, fetch the cell with CellText, and then parse it. Integers accept "t" as 1 and otherwise go through from_chars. Doubles go through from_chars with a fallback for "t". PgField chooses among these by PgColumnType, and for text it runs the value through FromServerText with a scratch string. A streamed row has no PGresult behind it, only text per field, so none of this can be reused as it stands.

I will split the parsing from the fetching. CellInt becomes IntOfText and CellDouble becomes DoubleOfText, each taking a string_view. PgField, ColumnInt and ColumnDouble then call CellText and pass its text in. Their behaviour stays the same, including the zero returned when PgColumnType reports SQLITE_NULL. Next to these I will add SetPgField, which takes a column kind using DeclaredType's codes, the field text, a FieldValue to fill in place, and a scratch string. Integer and float kinds set the kind and the parsed number. Anything else becomes Text through FromServerText, and value.text.assign keeps the string's capacity from row to row. I could have called PgField on a synthetic result or built a fresh FieldValue for each field, but either would throw away the allocation saving the stream exists for.

Edge cases: SetPgField does not handle null. The caller has to spot the null marker and unescape COPY backslashes before calling it, and it looks like the other file's CopyUnescaped and SetNumber take care of that. In SetPgField's numeric branches I set only kind and the matching number, so a stale text or other member may remain from an earlier row. That probably needs a look, since equality in tests may compare those members. The snapshot side also has to record the declared kinds, which it does into kinds_, and the header needs the new declaration.

The test should compare a forward-only read against browsing over names containing backslashes, tabs, newlines, a literal "\N", invalid UTF-8 and private-use characters, with null and non-null dates and owners mixed in. Each row should match field for field.